The formatting of this source file does not follow the project's style. End-of-namespace comments use two spaces before the slashes. Some loop and if statements put their body on the header line and run long. The file should match the formatting now applied across the codebase, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The file holds num_str2prog_v and the variadic num_str2prog, plus a small anonymous-namespace helper, set_errval. Its layout differs from the house style that other files are being brought to. The closing namespace comment has two spaces before the slashes, where the rest of the project uses one. The whitespace-skipping loop, the variable-append check that sets NumVariableError, and the va_arg collection loop each put their body on the header line. The variable-append check is also a long line. The style wants a single-statement loop body, or an if body that would run long, on its own indented line. Short guard ifs such as the tail and errval checks stay on one line, as elsewhere.

I do this by reformatting only and leave the logic alone. I don't add braces or restructure the loops, because that would go beyond what the formatter produces and would make review harder. The risk is small but real. Each moved body must stay the sole statement governed by its for or if, and nothing may attach to the wrong header. In particular, the nested if inside the variable loop has to remain the loop's body. A test should confirm the parsing behaviour stays the same: the reported tail, NumVariableError when names is null, and variadic names passed through in order.